When the meter's settings reply is garbled and returns an absurd calibration factor, the pulse-chart reading in messePARSP misbehaves instead of cleanly reporting that there is no reading. In that case it should return -1, the usual "no answer" value, so callers can treat it like any other failed measurement.

Right now messePARSP takes the swing between the chart's highest and lowest samples, multiplies it by kRangeFactor for the current Range, by 2.5 and by Calib, divides by 409600, and passes the result straight to nearest. If Calib arrives as something like 0xFFFFFF, and the swing is the full 0 to 0xFFFF, the product goes far beyond what an int holds. nearest then probably raises a range error or produces nonsense, and that is not how the rest of the code signals a bad measurement.

I'll compute the value as a double first and return -1 unless it is below 2147483647.0. I write the check as !(par < limit) so a NaN also falls through to -1. A negative value would still pass, but the swing can't be negative here. I'd rather not clamp Calib where the settings are read: a garbled reply should mean "no reading", not a quietly capped number. The test sets calib to 0xFFFFFF, range 1, and a chart of {0, 0xFFFF}, connects, restarts the chart, and expects -1.